The soft shadow keeps a row-blurred copy of the whole alpha channel while it works, so its memory grows with the full image height. It should need only the rows the blur and the vertical offset actually reach, with output that does not change by a single pixel. The shadow test should also prove that this holds when the offset reaches past the blur, down, up or sideways off the canvas, with or without the canvas growing.

Right now BlurredShadow first blurs every alpha row into a W×H TIEPlane, then builds each shadow row from the taps of that plane just before the image row it falls on. The full plane is the cost I want to drop. Any one shadow row only needs the rows from sy−K to sy+K. The row being recombined can sit oy rows lower, so a ring of min(H, taps + max(oy, 0)) rows is enough if each ring row is made just before the image row it belongs to changes. I'd rather keep this streaming design than blur the whole alpha into a copy first, because that copy is exactly the memory I'm trying to save. Skipping work on rows that are far from any non-zero alpha is a cheap extra. In GrowCentred I'll also zero only the margins of copied rows instead of clearing each row and then overwriting it.

The risky parts are the ring arithmetic and the order of making and reading rows. Large positive oy stretches the ring, negative oy reads rows already made, and an ox larger than the width pushes the shadow entirely off an ungrown canvas. The existing cases all use radius 2.5 with offsets within reach. So the test gains radius 1.0 cases with oy of 9 and −8, and ox of 40 on a 37-wide image. Each must still match the reference exactly: Resize by IEShadowGrowth(radius, ox, oy) when adapting, then _IEGBlur the whole alpha.